A bundle can carry several sets, each made for a different screen, but nothing on the device says which one fits the screen it is on. The probe should be able to name the matching set's path given a bundle, so scripts can pick it. It should also tell "no set fits" apart from "the bundle itself is broken".

Today main in the probe's entry file dispatches on three forms. With no argument it prints the JSON report, and the other two forms are --card and --time. Anything else prints a usage text and returns 2, or returns 0 for --help. I want a fourth mode that takes a bundle path and prints the path of the set made for this screen. It only makes sense with exactly one operand, so I match argc == 3 with argv[1] equal to "--pick" and hand argv[2] to a new probe_pick. That function is declared in the shared header next to the other three. The header comment there stops saying "three", since there will now be four.

The exit codes need care because scripts will branch on them. A found set gives 0 and the path on stdout. No fitting set gives 1, and so does a screen that cannot be read. A bad index.json in the bundle gives 2, which is also what bad usage returns. The header comment and the usage text both need to describe this. Tests should cover a matching bundle, a non-matching one, a malformed index.json, and --pick given with no bundle, which should fall through to the usage text.